Several source files in the texture picture code break the project's formatting style. Long calls run past the column limit, continuation lines are misaligned, and switch cases are packed onto single lines. Reformatting them to match the style is wanted, so that a formatter check passes and later diffs stay small. Behaviour must not change.

In TexturePicture, two statements run long. One is the throw for a strip that exceeds kMaxPictureWidth, where the ErrorKind argument shares a line with the message and the continued concatenation is not indented past the open parenthesis. The other is a one-line `if (strip.pixels.empty()) strip.pixels.resize(...)` that overruns the column limit. I break the Error call so the continued message gets extra indentation and kNotSupported sits on its own line, and I put the resize body on its own line under the if. Only whitespace changes, so the message text, the width check against kMaxPictureWidth, and the pixel copying stay exactly as they are.

The same cleanup goes into the sibling files: packed switch cases in the encoders and in FormatLabel, wrapped astcenc_config_init calls, and the BC block loops. I am doing this as a formatting pass over all of them rather than hand-tuning each spot, so the style stays consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.